Checking a bundle's sealed resources today requires CodeResources to be fully parsed into a generic libplist tree. The validator then looks up and re-parses individual seals from that tree, and tracks visited entries by path string. Large CodeResources files therefore cost a lot of memory and repeated string work. CodeResources is now read once into a compact, pre-parsed seal directory, and the resource validator should work from that directory directly. Its observable results must stay exactly as they are: the same errors and messages, the same handling of optional, nested, symlink and version-1 entries, and missing resources still reported in byte-wise path order.

Right now `chooseEnvelope` takes `c_.codeResources` as a `plist_t` root. It decides v2 by whether a "files2" key exists at all, then pulls the rules and files dictionaries from the tree. For each item found on disk, `visit` looks up `rel` with `plist_dict_get_item`, runs the local `parseSeal` on the node, and records `rel` in an `unordered_set<std::string>`. `reportMissing` walks the whole files dictionary again, collects unvisited keys, sorts them, and parses each seal so that malformed ones still throw. All of this assumes a tree exists. The reading side now produces a `ResourceDirectory`, either streamed or built with `fromTree`, and the tree is never kept, so the validator has to move over to it.

The directory already knows, per version, whether the files section is absent, a dictionary, or something else. It also exposes a `SealTable` with `size`, `key(i)`, `seal(i)` and `find`, plus the remaining root entries through `others()`. I'll keep the rules as a `plist_t` taken from `others()`, because `RuleTable` still consumes plist. Everything about files moves to the table. Testing `section(2) != absent` for v2 preserves the old rule, where any "files2" key, even a non-dictionary one, selects v2. The non-dictionary case then falls into the same "rules2/files2 are not two dictionaries" failure. A missing directory gets the existing "resource dictionary is not a dictionary" message.

Seal parsing now lives in `ResourceSeal`, which has a `malformed` kind whose `text` carries the message. Rather than duplicate `parseSeal`, I'll add a small `sealAt(i)` that fails with `err::resourcesInvalid` and that text. This keeps the error code and lets the directory own the wording, which the reader and `fromTree` both need to agree on anyway. The `malformed` case in the `switch` is then unreachable, but it is listed anyway. `digestFor` now yields a view, so `checkFileSeal` copies it into `Bytes`. The nested requirement is a view too, and it has to be copied into a `std::string` before it is captured by the pool lambda. I don't want a job holding a view into storage whose lifetime I'd have to reason about.

`visited_` becomes a `vector<bool>` sized from the table in `chooseEnvelope` and indexed by entry. That replaces string hashing with an index that `find` already gives me. It is only touched on the walking thread, not inside pool jobs, as far as I can tell; that's worth confirming. `reportMissing` then simply scans indices in order. That only keeps the promised byte-wise order if the table stores entries sorted by key, so I need to check that `SealTable` guarantees it rather than assume it. Malformed seals on unvisited entries still throw there, through `sealAt`, as before.

Edge cases to keep: a version-1 symlink that isn't in the table is still silently skipped. An optional seal that isn't visited is still not reported. The main executable check stays ahead of the lookup. A seal lacking a digest for `bestHashType` still fails. It is also worth checking how the table treats duplicate keys, since libplist's dictionary lookup had its own behaviour there and `find` should match it. The `describeResources` side and the bundle resource stage change alongside this to produce and consume the directory. `err` codes and messages elsewhere stay as they are.

Tests should pin down that validation gives identical outcomes whether the directory came from the streaming reader or from `fromTree`. They should cover missing resources reported in byte-wise order regardless of file order, a malformed seal on a visited and on an unvisited entry failing with `resourcesInvalid`, and a non-dictionary files2 still selecting v2 and failing. They should also cover the version-1 symlink skip, and a nested requirement that is still correct after the directory goes out of scope while jobs run.